The extended recogniser reads only with its rendered templates, even though a learned classifier is available that should read better. When the model's files are present, the extended run should read with the model instead. When the files are missing or damaged, the templates should still read, and the log should say so.

Today TMainForm keeps only a shared GlyphClassifier holding the templates rendered at the first extended run. The batch path calls GlyphClassifier::Prepare for every extended run, and the picture path opens the template faces asynchronously for every extended run. I want the form to own the learned model as well. It should be loaded once, held as a shared_ptr to a const GlyphNet, and guarded by a glyphNetTried flag, so that a failed load is not retried on every page. LoadGlyphNet returns a raw pointer, or null when the model is unavailable. The callers then write "if no model, prepare or open the templates", and the template work is skipped whenever the model reads.

The batch path must still do its loading before forking, as Prepare already does. The read-with-splits code is probably better fed in batches for a network, which is why a batch classify variant goes alongside. For tests, the existing extended-run fixture should point at the model directory. A separate test with a nonexistent path should check that the templates still read the sample line exactly and that the log contains "The templates read instead."